Several dialogs each define their own small helper that multiplies a 96-dpi length by the DPI scale, and other places write the same `static_cast<int>(... * getDpiScale())` by hand. The "button at least this big, but never smaller than its best size" rule is also repeated in long, slightly different forms. I want one shared way to turn a 96-dpi length into pixels, used everywhere, and the repeated button sizing folded into the existing shared helper. Dialogs must look exactly as they do now. This matters so that scaling behaviour can't drift between dialogs.

In this import dialog, an anonymous-namespace `scaled(double)` casts `v * getDpiScale()` to int. It sizes the gauge, the label's minimum width, the sizer borders and the dialog's least size. The cancel button's minimum is computed inline as the larger of `scaled(80)`/`scaled(24)` and `GetBestSize()`. The version-up and user-setting dialogs carry identical copies of `scaled`. The slow-pace dialog, the date and distance popups and the horse profile frame write the multiplication inline. Nothing is broken, but every copy is a place where the rounding or the scale source could quietly diverge.

I'll define `int dpiScaled(double length)` once, next to `getDpiScale()`, with the same truncating cast, so every call keeps its current pixel values. Then I'll delete each local `scaled` and switch callers over. For the button minimums, the popups already call `setScaledMinSize(button, w, h)`, so I'll use that in place of the hand-written max-of-best-size code. I still need to confirm that it takes the max per axis against `GetBestSize()`, as the inline code does. The version-up button keeps its explicit form, since it passes -1 for height and only clamps the width. Files that start calling `setScaledMinSize` need `dialog_layout.h`, and I need to check that `dpiScaled` is declared in the header these files already include for `getDpiScale`.

Edge cases: truncation toward zero stays exactly as before. Fractional scales like 1.25 must give the same pixels as the old helper. In the profile frame, `L.W` and `L.N` convert to double implicitly. A test should pin `dpiScaled` to equal `static_cast<int>(x * getDpiScale())` for several inputs. It should also check that a button with a long label keeps its best size rather than shrinking to the scaled minimum.